When a UniDAC connection string goes through an SSH tunnel, the tunnel opens before the string is checked. A string that can't be honoured, such as a TLS request the server can't meet, should be refused first, with no tunnel opened.

Right now Connect opens the SSH tunnel as soon as it sees __SSHHostName on a non-meta connection. Only after that does it run the apply lambda, which hands the entries to ApplyConnectionString and sets LoginPrompt. If ApplyConnectionString throws, for example because the TLS entries disagree or TLS is asked for in a way that cannot be met, the tunnel has already gone up for a connection that will never be made. The refusal should come before anything is opened, as the ADO road now does by calling CheckTlsEntriesAgree up front.

I'll call apply() once before the tunnel, so any throw happens before OpenTunnel. I'll call it again after OpenTunnel, because OpenTunnel probably rewrites entries to point at the local tunnel endpoint. Calling it twice is cheap and avoids splitting the validation out of ApplyConnectionString. A test should show that a rejected TLS string with an SSH host throws and opens no tunnel.